The invariant checker that confirms a drill screen points only at the cell to be typed still reads that cell from the shared practice state's item index. Cell drills now track their own position, so the check should follow the drill's own cells. Otherwise it compares against a stale value and its failure message misleads.

Today the pointer check treats a drill as a cell drill when a dynamic_cast to CellDrill succeeds, but keeps only the bool. It then compares each pointer's single position with ps->st.ItemIndex and reports that same number in the failure text. The tests now assert on each screen's Cells().Index() (jm, ci, dz, nan, the "more" screen) where they used to read st.ItemIndex. That suggests the cell position now lives with the drill's cells, so the checker should read it from there too. Leaving it on st.ItemIndex could report false failures or miss real ones.

I keep the cast result as a const CellDrill pointer, not a bool. The `cells &&` test still guards non-cell drills, and the same pointer gives Cells().Index() for both the comparison and the message. Using one source for both keeps the message honest. The size check for several pointers at once stays the same. Whether other callers still read st.ItemIndex needs a separate look. A test should move the cell and confirm the checker passes only when the pointer sits at Cells().Index().